Some of our classes still carry the old Delphi-style "T" prefix, and others have dropped it. TFtpClient, TOnlineUsers and TSharePolicy should be called FtpClient, OnlineUsers and SharePolicy, matching the classes that are already unprefixed, such as FtpSitePtr, OnlineUsersModel, PingService and IniSettings. Every caller has to move to the new names: the benchmark, the tests and the favourites fetcher. Behaviour must not change. The aim is to make the codebase read consistently and to stop new code from copying the old convention.

This benchmark file uses the old names in two places. oursDownload builds a vector of unique_ptr<TFtpClient>, connects TFtpClient::requestDone, and compares against TFtpClient::Failure::None. listDownload builds a TOnlineUsers and calls upsert and find with TOnlineUsers::NickMatch::Exact. None of that logic needs to change. The lambda still checks that failure is None and that byteCount matches expectedBytes, it still counts `running` down to quit the loop, and the site lookup and FtpPort assignment stay as they are. Only the type names move.

I'm renaming the classes themselves instead of adding aliases such as `using TFtpClient = FtpClient`. Aliases would leave two spellings in use indefinitely, which defeats the goal of consistency. A straight rename lets the compiler find every remaining reference. The same edit goes into the favourites code (Create, ftpReqDone, the FetchedLibraries constructor, GetFavoritesList), the remote-libraries test fixture and cap test, and the ping-service tests. I'm deliberately leaving TDownloads, TFavorite and TFtpServer alone for now. That is a separate step, so this file keeps constructing TDownloads unchanged. Enum scopes such as Failure and NickMatch, and statics such as reasonText, ShareUser and SharePassword, keep their names and just move under the new class qualifier. Probably the headers and source files for these classes get renamed too, along with whatever build lists name them. I still need to check that nothing builds a signal name from a string, or refers to the old class name in a SIGNAL/SLOT macro or a qRegisterMetaType call, because the compiler would not catch those.

No new tests are needed, since behaviour is untouched. The existing suites are the check: the ping tests, the remote-libraries cap test that compares failureReason against reasonText(TooLarge), and this benchmark all have to compile and pass as before. A final grep for the old identifiers should come back empty.